Dated backup copies made by each directory's rsync run pile up for ever, and nothing in the configuration can limit them. Users want a keepdays setting, per directory section with a fallback in [default], that says how many days dated copies are kept after a good run, with 0 meaning for ever. A value that cannot be read must stop that directory's run, because a guess could delete copies the user wants kept.

Today directory_entry carries path, label, host, share, hostpath, login, password and backup, all read by read_directory_entry, and directory_plan holds the job, the argument text and the log path. There is nowhere to record how long dated copies should be kept. So I add a keepdays string to the entry, kept as written. It is read from the section, or from [default] when the section gives none. I also add an int keep_days to the plan, where 0 means for ever. The parsing goes through keep_days_of in a retention unit. describe stores the parsed value, or 0 when it cannot be read.

A value that cannot be read must not quietly become 0 or be clamped. first_refusal therefore gets a new refusal, bad_keepdays, checked after label_used_twice and before the length checks, and the order comment above plan_directory has to name it in that place. It also needs a row in the outcome table, "Bad keepdays value". Removing old copies needs remove_empty_directory on both platforms. Tests should pin down that 0 and 36500 are accepted, that 36501, negative, fractional and non-numeric text are refused, and that [default] is used when the section gives no value.